Lines in a filter parameter file that contain a comma between two digits are handled inconsistently. The parser guesses a "decimal comma" only when the fields are separated by ", " and the line has more fields than the kind reads. As a result, a trailing note such as "1,5" after the output order is rejected, and "HPB-1, 40,5" gets no helpful message. Every comma should act as a field separator, as the writer writes it, and extra fields after the kind's own should count as a note. The decimal-point advice, which names the number and shows it with a point, should appear only when it would actually make the line open.

Today the line parser decides for itself whether a comma between digits is a decimal comma. It does so only when the line separates its fields with ", " and holds more fields than the kind reads. It then records a kDecimalComma field fault, and FieldFaultProblem turns that into "has a decimal comma; write the number with a decimal point". The heuristic guesses wrong in both directions. "EQ-1, -3.0, 200.0, 1000.0, Yes, Yes, 1,5" is refused at field 6, even though it is a complete line followed by a note. "EQ-1, -3,5, 200.0, 1000.0, Yes, Yes" has no surplus field, so it only reports a Modifiable field that is neither Yes nor No. That is true, but it does not help the user.

The cause is that the parser makes a presentation decision before it knows whether the line would come in. I want the parser to be plain: every comma separates, fields beyond those the kind reads are ignored as a note, and the field fault is whatever the fields say as read. Then the kDecimalComma case can go from FieldFaultProblem. The advice moves to IncomingLineProblem, which is the one place that knows the whole verdict, including the checks IncomingFilterProblem applies after parsing.

I will split IncomingLineProblem. A LineProblemAsRead function keeps today's switch over FindLineFault plus IncomingFilterProblem. The outer function runs it, and on a refusal tries each comma between two digits after the label. For each candidate it replaces that comma with a point, parses a fresh filter of the same kind, and asks whether that line comes in. The advice is given only if exactly one candidate opens the line. It names the field by its heading, using LineFieldName, and shows the number with its point. I could instead try to infer the decimal comma from field counts, which is what the code does now, but only actually re-reading the line is certain. A shared helper in the string utilities that finds a comma between two digits from a given position keeps that scan in one place. Splitting out ModeNames and a field count keeps LineFieldName from repeating the EQ mode list.

There are several edge cases. A comma inside the label ("EQ-1,5, …") must not be a candidate, so the search starts after the first comma. When several commas would each open the line ("EQ-1,-3,5,200,1000,Yes,Yes,1"), the advice is ambiguous, so the line reports its own fault. A candidate that yields no valid line gives no advice. In "HPB-1, 40.0, Maybe, 2,5", the point would make the order "2.5", which is no whole order, so the message stays "Active field "Maybe" is neither Yes nor No." A line that comes in as written never reaches the search.

In the field-by-field test, a decimal comma in a numeric field must now produce a line fault. The problem text must contain the quoted comma form and "such as" followed by the golden value. The filter must still hold the line buffer as given and the label as field 0.

The line-case table needs HPB lines as well as EQ lines, so I will add a small factory that picks the filter by label prefix. Each case will pin the field fault as read, its field index, and the exact IncomingLineProblem text, which is empty for lines that come in. These include the noted "woofer" line, "HPB-1, 40,5", the label-comma case, the ambiguous case and the order-2.5 case. The file-opening tests elsewhere should check that accepted lines are saved back without their notes.